The simulated technician's day never touches the trip recording's own settings. A real technician turns automatic recording off for a while, or narrows it to fault trips only, and later puts it back to every trip. The day cannot do either, so we never see how the program behaves around such a switch: rides that go unrecorded, or are recorded only when they end in a fault. The day should be able to plan this act, carry it out through the settings window as a person would, log each mode change with its moment, and return to recording every trip afterwards. The world's new unusable-folder act must also pass through the technician's side untouched.

ProgramDay::perform dispatches each planned act to a handler, such as choosePort, switchLanguage or pageOk. The kinds ReplyFault and AdapterPulled fall through to a bare break because the world plays them, not the technician. The plan side now knows two more kinds. The first is RecordingMode, with a ModeKind variant of Off or fault trips only, which the reach summary counts. The second is FolderUnusable, which belongs to the world. perform has to name both. FolderUnusable joins the world's group and does nothing here. RecordingMode gets a handler.

The act has a shape. The technician sets the mode the variant asks for, lets holdMs pass, and then sets recording back to every trip. I split this into recordingMode, which covers the whole span, and setMode(int), which performs one visit to the settings window. Modes are numbered 0 for off, 1 for every trip and 2 for fault trips only. If the first visit fails, there is nothing to hold and nothing to undo, so recordingMode returns early. I ignore the result of the restoring visit, because a failure there is already reported through tell.

Opening the menu is the fragile part. Pressing Ctl::Menü_Fahrtaufzeichnung can do nothing while a view with its own menu bar is open, for example a trip graph the technician asked for by hand. I could give up at once, but a person would close the view and try again. So setMode loops up to MenuTries times. Each try calls leaveViews, presses the menu, checks that FormName::Fahrtaufzeichnung_Einstellungen is shown, and waits MenuAgainMs before the next try. The loop also stops when stopped() is true. After a successful open I look up Check1 (fault trips only), Check2 (every trip) and Command_Schließen by object name in the registry's window. If any of them is missing, or the window is no longer shown, I tell and return false instead of clicking blindly. ClickMs pauses come before and after the click so the world keeps running between a person's clicks.

The checkbox logic rests on the rule that a ticked box, clicked, becomes unticked and recording goes off. Mode 2 works on Check1 and mode 1 on Check2, each clicked only if it is unticked. Mode 0 works on whichever box is ticked, preferring Check1, and is clicked only if it is ticked. If both boxes are already unticked, mode 0 clicks nothing, which is correct because recording is already off.

noteMode derives the mode from the program's own state, start.AutoRecordOn and start.AutoRecordMode, and not from which box I clicked. That way the log shows what the program actually took. It appends to modes_ only when the mode differs from the last entry, so a click the program ignored leaves no false entry. This depends on modes_ always holding an opening entry. The day's start probably seeds it, but I need to confirm that, because back() on an empty vector would be undefined.

A test should pin down several things. A planned Off act should produce "recording off" followed later by "recording every trip". A fault-trips-only act should produce the matching pair. Rides during the held span should be recorded, or not, according to that mode. A graph opened by hand just before the act should still let the settings window open on a later try. The test should also check that modes_ gains no entry when nothing changes.